When the window program is running on a user's folder, morvane-cli should hand its command chain to that program to run, instead of touching the folder and the keyboard itself. Today this cannot work. A session built on the window's queue refuses every command that has to wait for a result, with "only a session that runs its own queue can wait for a result". It also treats waiting for idle, pumping for a while and waiting for event reports as no-ops. Handed-over chains should run in the window program and behave exactly as they do in the standalone CLI.

Session keeps two notions of its queue. ownDispatcher_ is set only when the session runs its own queue, and dispatcher_ is the queue it actually posts to, which for the window is the QtDispatcher. waitIdle, pumpFor, waitForEventReports and waitFor all test ownDispatcher_ first and give up when it is null: they return at once, report whether eventReportsHandled_ has already reached the count, or fail the outcome. The rule exists because an arbitrary external queue cannot be driven from inside a call frame, so a result posted to it would arrive after the waiting frame is gone. The window program is now meant to run morvane-cli chains through runChain against its own session, which is built on the QtDispatcher. Every command that waits would fail there.

I don't want to give the window session its own queue, because then results would be handled off the GUI thread's queue and bypass the window. Instead I'll let the dispatcher say whether its owner can pump it. Each guard becomes "no own queue and the dispatcher is not pumpable". The loops then pump and check emptiness on dispatcher_ rather than ownDispatcher_. That relies on dispatcher_ probably pointing at the own queue whenever there is one, which I need to confirm in the constructor. The Qt dispatcher has to implement pumping with a timeout and a meaningful empty(). It also needs a careful look for re-entrancy, since pumping there runs window events in a nested loop while a chain is in progress.

Dispatchers that are not pumpable keep the old behaviour, including the same failure text. Tests should pin down four things. A session on a pumpable external dispatcher gets its result from waitFor. waitIdle drains while busy_ is positive. waitForEventReports honours its timeout. A non-pumpable external dispatcher still returns immediately with the existing message.